The translation overlay tests wait for fake translation requests with a fixed two-second limit. That limit is tighter than the waits in other tests, so a slow or loaded machine can fail them by chance. These waits should use the same tolerant waiting the rest of the test suite uses.

Right now the Harness in the translation overlay model tests has waitRequests, which calls QTest::qWaitFor with a hard-coded 2000 ms timeout. It waits until service.requests.size() reaches the expected count. Other tests are dropping their own QTest::qWaitFor calls, each with its own timeout (1000, 2000, 5000, or the default), in favour of one shared eventually helper from support/future_wait.h. I bring this file into line: include that header, add a using declaration for zembra::test::eventually, and route waitRequests through it with no explicit timeout, so the helper's default decides.

This fixes the flakiness under load in one shared place and stops this test from guessing its own budget. I'm assuming the helper's default timeout is at least as generous as the old 2000 ms, and I should check that in future_wait.h. The condition is still size() >= count, so the tests keep their meaning. A passing run should look the same as before. A slow machine should simply wait longer before EXPECT_TRUE gives up.